The loop conditions in the imaging code are inconsistent. Inner loops over lanes, channels and table entries end with "not equal", while the scalar tail loops after the vectorised blocks, and the per-channel loop in CQWF_ImageFX::Stroke, still end with "less than". This mix makes it harder to read and review the tails next to their vector bodies. I want all of these counted loops in one style: each runs from its start index up to an exact end and stops there. Every output (lane conversions, bevel, stroke, mask thinning) must stay bit-for-bit the same.

Right now each conversion and blend routine has a vector block that moves its index forward in fixed steps, then a scalar tail that finishes the rest. FloatRowsToLanes, LanesToFloatRows, BevelBlendTail, StrokeBlendTail and ThinMaskTail all guard that tail with `<`. The neighbouring inner loops already use `!=`, for example `l != kLanes` and `sv != 256`. The same `<` tails appear in the lane/byte helpers, the accumulate/divide bodies, LookUpRow, HslRowBody and the polyline distance scans. I am bringing all of them to `!=` together so the convention holds across the imaging code, not just in one file. The inner `l < lanes` loops stay as they are in this pass.

Switching to `!=` is only behaviour-preserving if the index can never start past its bound. A tail that begins with x > n would run away instead of doing nothing. So for every tail I need to confirm that the vector loop before it only steps while a whole block still fits, which leaves i ≤ count. For the helpers that take x as a parameter (the Bevel, Stroke and ThinMask tails), every caller must pass x ≤ n. ThinMaskTail uses signed int64_t for x and W, so a negative or oversized start there also needs a look. In Stroke, `k != nc` counts on nc never being negative. I need to check where nc comes from before I trust the loop. The polyline scans start at start + 1 while start < last, so next ≤ last already holds there.

Tests should check that the output is identical, not just that the code runs. Use widths and counts that are not multiples of the vector step, so every tail runs with 1 up to step−1 leftovers. Add a count of zero and a count that is an exact multiple, where the tail does nothing. For Stroke, cover each channel count it supports. For ThinMask, use very narrow rows where W is 1 or 2, because the x > 0 and x < W − 1 border guards matter there.